Starting the live server with a step rate far above the limit, such as 1e35, makes start take far too long or misbehave, even though the steps that follow are already clamped. The firmware warm-up should also run at the clamped rate, so start answers promptly.

The runner already keeps its rate within 200 to 8000 Hz, and StepRateIsClamped covers that for normal steps. The warm-up probably still derives its step length and step count from the raw stepRateHz in the start config. A rate like 1e35 then gives a step of almost nothing and a step count that no loop can finish or no int can hold. That one value either hangs start or produces garbage. NaN and negative rates likely break it as well.

I want the warm-up to use the rate the runner actually runs at: clamped to 200..8000, and 1000 for a value that is not a usable number. Ideally this comes from the same clamping logic, so the two cannot drift apart. The warm-up then needs 4000 steps at 8 kHz for its 0.5 s base, and its blocker limit stays at 10 s of simulated time. The live test should check three things after start with 1e35. Simulated time is between roughly 0.49 and 10.01 s. An advance of 0.1 s then polls exactly 800 times, the last with dt of 1/8000. The time moves by 0.1, which shows the answer comes after the steps.